Two of the voice channel tests, the one where the host mixes each guest into the other's stream and the one where the host relays every frame when sound moves twenty milliseconds at a time, each start with the same eight lines. Each creates a host and two guests, picks four free port pairs, opens a channel from the host to each guest and one back, and adds both channels to the host's conference. The mixing test then repeats that pattern to take both guests out again. I'd like this setup written once, so the next three-party test is short and the existing ones read as what they check.

Right now each of the two conference tests declares its own Peer h, g1, g2 and takes four free port pairs. It opens a channel from the host to each guest with openChannel and opens the matching channel on each guest. It then calls addToConference on both host channels with true, false, false and asserts each result is zero. HostMixesEachGuestIntoTheOthersStream later calls addToConference again on both channels with false to show that a guest outside the conference hears only the host. Most of this is wiring the test doesn't care about. Only the conference membership matters to the assertions.

I'll add a small struct that owns the three peers and the two host-side channel ids, and does the port picking and channel opening in its constructor. It gets one method that puts both guests into the conference or takes them out. Each test then makes one of these and binds h, g1 and g2 as references to its peers, so the run(...) calls and the checks on heard[0], heard[1] and heard[2] stay exactly as they are.

Holding the peers in a std::array<Peer, 3> rather than three named members lets me keep the host first and the guests after it, which matches the order the tests pass listeners to run. I don't want to copy or move a Peer, since it owns a VoiceKit. The array lives inside the struct and the tests only take references, so no copy is needed, and the struct is constructed in place in each test. That needs the array header included.

For the conference step I thought about keeping two ASSERT_EQ calls inside a helper. But a fatal assertion in a non-test function only returns from that function, and the test would carry on. Returning a bool that is true when both addToConference calls give zero, and asserting it with ASSERT_TRUE at the call site, keeps the test stopping on failure. The cost is a less specific failure message. The && also skips the second call if the first fails, which is fine because the test stops anyway.

The constructor still relies on openChannel, which already uses EXPECT_EQ for startSend and returns the channel. Failures there are non-fatal and are recorded against the running test, same as before. I'll initialise the channel ids to -1, though the constructor always assigns them. Port pairs are taken in the same order as before: host-side first, then guest-side.

No behaviour of the tests should change. The same tones, durations and the 20 ms framesPerWake case should still pass, and the out-of-conference check in the mixing test should still find the 1000 Hz tone weak at g2 through the new helper.